Report templates cannot hold a chart yet. The designer is gaining a chart item (bars or a pie, optionally shaded, with an optional field to add up), and templates need to save and reload it intact. Workstations not yet updated must still open every template without a chart. They must refuse one that has a chart rather than print it with the chart missing. A template with an unrecognised chart type should be rejected as damaged, with a clear message naming that type.

Today `itemObject` writes each item's common properties, and `toJson` always stamps the root with `FormatVersion`. A chart item's own settings, its type, whether it is shaded and its sum field, have no place in the JSON, so they would be lost on save. The reader already refuses files whose version is higher than it knows ("较新版本"). That check is the mechanism I want older builds to hit when a template contains a chart.

Simply raising the written version would make every template unreadable on older workstations, even ones with no chart in them. So I compute the version per template. A `usesCharts` helper walks the bands and items, and `toJson` writes `ChartVersion` only when a chart is present and 1 otherwise. The chart settings go in a nested "chart" object, written only for chart items. "shaded" and "sum" are left out when false or empty, so the file stays small. On reading, the type defaults to "bar" when it is absent. "pie" selects the pie chart. Anything else fails through `damaged` with "未知的图表类型“%1”。" instead of quietly falling back to bars. The reader's accepted version ceiling probably has to rise to 2 as well, and I need to check that constant.

Tests should pin several things down. A template round-trips with charts of both types, shaded and unshaded, with and without a sum. The version is 1 for a chart-free template and 2 for one with a chart. A plain version 1 file from before charts still reads unchanged. Version 3 is now the "newer" case, and an unknown type such as "radar" gives the error message.